The fuzz harness for the Lumesh answer parser still calls the static text helpers by their old h_-prefixed names (h_DeviceField, h_AppCount, h_Apps, h_AppField, h_AppPort). The class now exposes them as DeviceField, AppCount, Apps, AppField and AppPort, so the harness must use those names. The harness also names several std::size_t values with the u32_ prefix, which wrongly suggests a 32-bit type. Its names should match the project convention. Its behaviour and its reference checks must not change.

The harness takes the fuzzer input as one answer string. It checks the C_Lumesh static helpers against a small reference parser in an anonymous namespace. Trim strips bytes at or below 0x20 from both ends. Value cuts the text after the Nth occurrence of a tag and returns the trimmed rest of that line, or "" when no LF follows. Token splits a value on blanks. The harness compares each device field, the application count, the one-pass Apps result, every application token and the application port against those references. It also checks that out-of-range indices give empty results.

Two things are out of line with the project's naming. The class's static helpers are losing their h_ prefix: the header declares DeviceField, AppCount, Apps, AppField, AppPort, TagValue and Token. Once that happens, the harness's calls to C_Lumesh::h_DeviceField and the rest no longer compile. Separately, the reference code keeps std::size_t results of find and size() in variables named u32_Begin, u32_End, u32_At, u32_Lf and u32_Blank. The fuzzer entry point's std::size_t parameter is called ou32_Size. The prefix claims std::uint32_t, but std::size_t can be wider. The implementation file already uses un_ for size_t (un_Begin, un_Blank, orun_End), so I follow that here: un_ for locals and oun_Size for the parameter.

I could make the names true by changing the types to std::uint32_t instead, but that would be wrong. Three of these variables hold the results of std::string::find and are compared against std::string::npos. Narrowing them would truncate npos, so the not-found checks would probably stop firing on a 64-bit build, and the reference would quietly diverge from the code under test. The names follow the types, not the other way round. The loop counters u32_Cut, u32_Field, u32_App and u32_Token really are std::uint32_t, so they stay as they are. So does s32_Count.

There is a small naming overlap to check. The class now has a static Token, and the harness has its own Token in the anonymous namespace. The harness calls its Token unqualified from LLVMFuzzerTestOneInput, a free function, while every class helper is called through C_Lumesh::. The class member is only found through that qualification, so the unqualified calls still reach the local reference. The same holds for Trim, which the implementation file now also uses as a file-local name. That Trim lives in another translation unit and does not collide.

The other files that call these helpers need the same rename: the unit tests, which call DeviceField, AppCount, AppField, AppPort, Apps and TagValue, and the class's own getters such as GetDeviceField and GetAppCount. The file-local helpers in the implementation also lose their h_ prefix. Anything else in the project that calls the old names still needs a look, because the header no longer offers them.

Nothing here should change behaviour. The reference parser's logic, the number of fields checked (five, plus index 5 expected empty), the six tokens per application plus token 6 expected empty, and the port comparison stay identical. What the tests should pin down is that the harness builds against the renamed interface and that the existing unit tests still pass under the new names. They should also confirm that running the fuzzer over its existing inputs trips no Check, which shows the rename changed no meaning.